Today the text and number conversion helpers (ParseIntegerText, ParseFloatText, FormatFixed12, RoundToInt32, TruncToInt32, CheckedMathResult) sit directly in the flat dravik::engine namespace, next to value, image and execution code. They belong to the script library layer and should live in that layer's own namespace. The layers are being separated so their boundaries are visible and names from different layers cannot collide.

This header declares the conversion helpers in plain dravik::engine. It uses Extended from engine/values/value_memory.h, and the implementation calls ParseExactDecimal, ExactFixedNotation, RoundToInt64, FailWith, ScriptFault, HostException and codes such as ErMathError, all without qualification. That works only because everything shares one namespace. The same split is happening in the routine-call code, which moves into the library namespace, and in the exec code, which moves into an exec namespace that qualifies image:: names. So I move this header and its implementation into dravik::engine::library. I could add broad using-directives to keep the short names, but that would hide the very boundaries this work is meant to show. Instead I qualify each outside name: values::Extended in the signatures and constants, values:: for the value helpers and exceptions, and image:: for the error codes.

Behaviour must not change. The messages "Invalid float" and "' is not a valid integer value" stay the same, the int32 bounds stay the same, and the fault code and the NAN/INF text from FormatFixed12 stay the same. Callers inside library, such as AnswerMath calling CheckedMathResult, still resolve without qualification. Any callers outside library probably need library:: added, and I still have to search for them. Existing tests should only need the namespace updated and should pass unchanged. A test should check that ParseFloatText still throws HostException, RoundToInt32 still rounds halves to even, and out-of-range values still fault with ErMathError.